The table-creation functions for attachments, history, imports and dictionary items live in each feature's own header. The history action labels are split between the attachment and history headers. I want the registry's own tables and the history labels kept in one place, so each feature header only describes that feature and schema setup is easy to find.

Today the attachment header declares `ensureAttachmentTables` and the attach, detach and purge history labels. The history header declares `ensureHistoryTable`, `makeHistoryIndexes`, the insert, update, void and import labels, and `voidReasonColumn`. The import and dictionary headers each declare their own ensure function. As a result, schema creation for the registry is spread across feature modules, and anyone upgrading a database has to pull in several of them. I plan to collect the ensure functions into one registry tables unit, including the history index creation, which still calls `ensureHistoryTable` first. I also plan to move every history label into a shared header. Both the attachment and history headers will then include that shared header, so existing users of the labels still compile.

Each function body moves over with its DDL unchanged. Its callers, such as the startup and admin upgrade code, will need the new include. The `CreateUnlessThere` helper moves under registry, so its include paths change as well. A test should check that a database made from scratch, and one missing UserLogin, end up with the same tables, columns and indexes as before.